On a machine with no working sound device, every clip the player opens makes mpv try each audio output again. Each attempt prints about a dozen lines from the sound libraries on standard error, so a session through many clips floods the terminal. The libraries should complain once, at the first clip, and later clips should play silently without new noise.

The engine watches only time-pos, duration and pause through observe_property, so it never learns which audio output mpv picked. When no device works, mpv falls back to the "null" output for that clip. The "ao" option still lists every device, though, so the next file load starts probing them all over again. That probing is where the repeated stderr spam comes from. I'll observe "current-ao" as a string under a new reply id. In handlePropertyChange, when the value is known and equals "null", I call a small helper, keepSilentOutput, that sets "ao" to "null" through set_property_async. I prefer this to forcing the null output up front or choosing a device at startup, because a machine that has sound keeps its normal selection and the fallback only happens after mpv itself has given up. Async keeps the event handler from blocking. I check the value with qstrcmp only when the value is known, since the property may be unavailable while no file is open. The helper also needs a declaration in the header.

The end-to-end test has to see the program's stderr. Today the process forwards stderr straight through, so the test support should instead collect it, offer it as errorOutput(), and print it again when the process object is destroyed. The test then counts lines after one round of clips, ignoring XDG_RUNTIME_DIR warnings, and requires at most ten. It runs another round and requires the count to stay the same.